Configuring a frame acquisition from a file can go badly today. An aperture of zero elements makes `configure` throw `std::bad_optional_access` out of the event computation. Zero, non-finite or extreme values of speed of sound, end depth or pulse frequency are taken as they are, so the number of samples per line can become huge and the end-time scan can run without end. A small, malformed file should never fault or stall the program. Such parameters should be refused with a clear error before any work is done, and the acquisition should be left as it was. The fuzz tests should cover these values rather than avoid them.

The fuzz harness shows how the code behaves now. `configureFailure` has a special catch for `std::bad_optional_access` that only `FrameAcquisition` may take, because an empty aperture (`maxTransmitAperture` 0) reaches `PulseEchoEvent`, which logs "empty aperture requested" and ends in an unchecked optional. The `kPhysicalKeys` edges also leave out zero speed of sound, infinite depth and infinite frequency on purpose, since the computation would walk through a giant sample count. The fuzz keeps work-sizing keys bounded for acquisitions, so the harness hides these failures instead of reporting them.

The root cause is that `FrameAcquisition::configure` hands values to the computation without checking whether they make sense or whether they ask for unbounded work. I want a check before anything is computed. A count below 1 element is refused with "… is below 1 element; no events computed". A speed of sound, end depth or frequency that is not finite or not above 0 is refused with "… is not a finite value above 0; no events computed". Both messages go out together with the incomplete-configuration error. The current `isComputable` in the `FrameAcquisition` source covers only the event type, an empty transducer and an aperture larger than the array. It has to grow and probably move next to the rest of the validation, and the refusal has to happen before any state changes. I could keep catching the exception in the harness, or keep the fuzz values tame, but either would only describe the fault, not fix it. A file can hold any of these values.

The edge cases go beyond "finite and positive". A value of 1e308 for depth, 1e30 for frequency, or 1e-30 or the denormal 4.9e-324 for speed of sound is finite and positive, yet the sample count per line overflows or turns enormous. So the refusal also needs a bound on the work the parameters imply. Where exactly that bound lives still needs a look when I write it. Negative zero must be refused like zero. NaN fails every comparison, so the test has to be written so that NaN falls on the refused side. An empty string has to go through whatever parsing the properties do.

Once `configure` no longer throws, `configureFailure` loses its `mayThrowBadOptional` parameter and the catch, and every call site drops the extra argument. An unexpected `bad_optional_access` should then show up as a failure instead of being tolerated. I am widening the edges to include "0" and "inf" for every key and adding the huge and tiny finite values. The comments on `kCountKeys` and `Physical` need rewording, because small counts are now there for coverage and no longer to avoid hangs.

For tests, the key one is a new fuzz case, `UnboundedValuesForAcquisitionsAndSequences`. It runs 2000 seeds with unbounded `Values`, and every fourth seed builds a sequence instead of a single acquisition. Each case must either compute or be refused quickly, and `configureEveryType` additionally fails if an accepted acquisition holds more than 4096 events or elements. The old persistence test that expected the throw turns into a parameterised one. It checks, for each refused key and text, that nothing escapes, that exactly two errors are logged, and that the acquisition equals its previous state. When `events` blocks are present, it checks that those are read instead, with one error logged.

Because the end-time computation is changing along the way, I also want a test that pins the end time to the latest echo of the scanned rows or the sampled frame bottom inside the regions. It should allow only the sampling slack on top, so any inflated margin shows up.